Our FTP client tests run against only one real server, the Python-based one, plus scripted peers. Every server answers a little differently: in its replies, its listings, and how it handles passive and active transfers. So passing against a single implementation proves little. I want a second real server in the test helpers: vsftpd on a free loopback port with a fresh temporary root, where anonymous users can upload, overwrite and create folders. It should start reliably, clean up after itself, and fail with a clear message when it cannot start.

The test helpers can already start and stop `PyFtpServer` in a temporary directory and run scripted control connections through `Peer`. They also have `closedPort()` for picking a port. What they lack is a second, independent daemon that behaves the way common production servers do. vsftpd is the obvious choice. It runs standalone from a configuration file, so a helper can own its whole lifetime without touching any system-wide setup.

The configuration has to be generated for each instance. The server listens only on 127.0.0.1 and the chosen port, with `background=NO` so the pid I fork is the daemon itself. `run_as_launching_user=YES` and `seccomp_sandbox=NO` let it run as the test user. `secure_chroot_dir` points at an empty directory I create. Anonymous access is on, with `anon_root` set to a fresh `root` directory. Upload, mkdir and other writes are allowed, and `no_anon_password` skips the password prompt. Both passive and port modes are enabled, and `connect_from_port_20=NO` because binding port 20 would need privileges. The log goes to a file in the temporary directory, and the child also sends its stdout and stderr there, so a failed start leaves something to read. The error message names that log path.

Startup is the tricky part. `closedPort()` only tells me a port is free at that moment, so another process may take it before vsftpd binds. I fork and exec `/usr/sbin/vsftpd`, then poll with a small `acceptsConnections` check that opens a loopback TCP connection. It polls every 20 ms until a 5-second deadline. If `waitpid` with `WNOHANG` reports the child has exited, I treat it as a lost port and try again on a new one. If the deadline passes with no connection, I stop the child and also retry. After five failed attempts the constructor throws. I prefer this to parsing the log for "bound" messages, because a successful connect is exactly what the tests depend on.

`stop()` sends SIGTERM and waits with a blocking `waitpid`, so no zombie is left. It resets `m_pid` to -1, which lets it run safely from both the retry path and the destructor. The destructor stops the server and removes the temporary directory, ignoring errors. One edge case is `acceptsConnections` getting a failed `socket` call. Then `connect` on an invalid descriptor simply fails, and the check reports "not ready" instead of crashing.

The header needs a matching `VsFtpServer` class. It is non-copyable because it owns a process, and it exposes `port()` and `root()` so tests can connect and then inspect files directly on disk. The source file probably needs extra includes for sockets, `fork`/`exec`, `waitpid`, `kill` and `fcntl`; I still need to check which ones are already there.

Tests should pin down that a constructed server accepts anonymous logins on `port()`, and that an upload appears under `root()`. Overwriting and creating a directory should work, and passive and active transfers should both succeed. Destroying the object should end the process and free the port. Where vsftpd is not installed, the tests probably need to skip instead of fail. I still need to decide how the test suite reports that.